Windows can end up out of reach. A main window restored at a position saved on a wider desktop appears partly off the screen. A window that grows after it is shown can run past the screen's bottom or right edge. A centred window stops being centred once its layout grows. A window larger than the screen, such as the panel at 200 % on a small display, cannot be fully reached. When a modal dialog closes, keyboard focus does not return to where it was. Windows should stay reachable and usable from the keyboard.

Today `besideAnchor` does the clamping itself. It places a window beside the anchor frame, pulls it back where it would stick out past the screen's right or bottom edge, then keeps the top left corner on the screen. Nothing else uses that logic. A saved position is applied as it is. Nothing watches for the window growing. Disabling the central widget while a modal is up drops the focus, and nothing brings it back. I'll factor the clamp out into a static `insideArea` and have `besideAnchor` call it. The same rule, keeping the top left corner (title bar, menus) inside, can then serve saved positions, resizes and tests.

A `resizeEvent` override will call `keepOnScreen`. If the window was placed centred and has not moved since, which I track with `centred_` and `placedAt_`, it is centred again. Otherwise it is clamped into the available geometry. If even that is too small, `scrollIfLargerThan` wraps the content in a scroll area the size of the screen. The window does not shrink its layout. One catch is that my own moves report positions to the model, which may hand them back late. Taking an old echo as a real request would jump the window back. So I'll keep the twips already reported in `reported_`, ignore those values when they come back, and clear the list on hide. A position the model asks for itself must still win. For focus, I'll keep a `QPointer` to the focus widget when the window is disabled. When it is enabled again, focus goes back there if that widget still exists and is enabled.

Tests should pin down four things. `insideArea` clamps negative points to the area's corner. A saved position past the right edge ends flush with that edge, and growing past the bottom moves the window up. A centred window stays centred as it grows, a stale echo leaves it where it is, and (0,0) moves it to the top left. An oversized window scrolls and keeps keyboard focus.